The update server address is fixed when the program is built, so an administrator cannot point a machine at its own server. They also cannot switch the update checks off. The address should come from the machine-wide settings, and with no value set, no check should run. Separately, the update notice box can hang when a thread holding the message-manager lock opens it.

Right now buildServerAddress returns the build-time CORVELA_UPDATE_SERVER, and the header says that "" means no check is made. The trouble is that only the build chooses that. I want the address read from the machine registry value, which I will name in one constant beside the function, "UpdateServer", so that callers and tests share the spelling. A missing key file or a missing value should give "" and leave the existing "no check" path untouched. A test can point the registry at a temp file through its environment variable and check three cases: no file, a file without the value, and a file with the value.

showNoticeBox may be called by a thread that holds the message-manager lock. Opening the native box makes the framework wait for the message thread, and that thread is blocked by the same lock, so the call never returns. Queuing the box with MessageManager::callAsync avoids this. The header comment has to say that the box is opened from the message thread's queue.